The command layer has no way to add several videos in one call. Clients must send an add_video command per file, which is slow and noisy when importing a whole folder. I want an add_videos command that takes a list of paths in a single request.

Command arguments are described by ArgKind, and read_argument dispatches on it at compile time. Text, Uuid, Boolean and Number each decode one JSON value, and Text goes through json::read_string wrapped in as_text. Nothing can decode an array, so a command that takes a "paths" list can't be declared in the command table. I'm adding a TextList kind whose branch reads the value with json::read_list, passing json::read_string as the per-element reader, under the same kArgument label. That reuses the existing string reader, so errors look like the other kinds' and each element is checked as a string. It also needs <vector>, which is probably what the list decoder yields.

Elsewhere, the command table needs an add_videos row using arg<K::TextList>("paths"), plus the add_videos handler and write_added_paths. Tests should pin down that a string array decodes in order, that an empty array is accepted, that a non-array is rejected, and that an array holding a non-string is rejected with a reasonable message.